The web catalogue classes, like MusicCatalogue, reach into the services layer for its server registry and its ServiceResult type. The web code should depend only on shared support code and on a server lookup of its own, not on services. That keeps the layering clean and lets it be built and tested without the services layer.

Today MusicCatalogue takes a const services::ServerRegistry& and forward-declares that class. It returns services::ServiceResult from RefreshMusic and Apply. Its sibling classes, StyleCatalogue, LabelCatalogue, AnnouncementService, UsageReporter and CloudFileManager, do the same. So the web layer points upward into services, both for the registry and for the result type. I am moving ServiceResult into a support core location under the core namespace. The web headers will then include a ServerDirectory declared in the web layer and hold a const ServerDirectory& instead. Only a const reference is kept, so an abstract directory type that ServerRegistry can probably implement is enough, and callers keep passing their registry. A forward declaration is still possible once the type lives in the web layer's own header, but I include it.

Everything that constructs these classes must still compile. Every use of services::ServiceResult needs renaming, and the JSON helpers such as ReadInt and ReadString move under core. CloudFileManager currently takes a non-const registry, and that becomes const, so I need to check it never mutates it. Tests should build MusicCatalogue against a fake ServerDirectory. They should check that Apply keeps only elements with valid id, name, fid, group and version, and that a failed fetch is returned unchanged without applying.